The hostile-input fixtures miss several files that can get past the loader's pre-decode checks, or hang it, while the decoders underneath still act on them. The missing cases are a FITS header whose NAXIS value sits right against "=", JPEGs that hide a huge frame behind a too-short segment or thousands of restart markers, a progressive JPEG that repeats one scan hundreds of times, a 16-bit planar TIFF with a second PlanarConfiguration entry, and a regular file whose reads block. Each should be refused with a clear reason, without hanging and without a huge allocation.

Today the generator already covers the plain cases: bad NAXIS counts, zero, negative and overflowing axes, a JPEG and a TIFF that claim 60000 x 60000, planar TIFFs, FIFOs and /dev/zero symlinks. Each case is registered through add() as "loads" or "fails", some with an expected message fragment. What it lacks are inputs where the loader's own reading of a header can differ from the library's reading. A guard that parses a header more strictly or more loosely than CFITSIO, libjpeg or libtiff can let a file through that the library then decodes at full cost. I want fixtures for exactly those gaps.

For FITS I take the 200-axis header and rewrite the NAXIS card as "NAXIS   =200", with no space after the equals sign. CFITSIO reads that value, so the check must read it too and fail with "NAXIS = 200". If the check only takes a value after "= ", it probably skips this card entirely.

For JPEG I add a small helper that puts arbitrary bytes right behind SOI of the existing jpeg_claiming output. One file puts a comment segment there with length 1, which is below the minimum of 2. The other puts 5000 restart markers there, cycling D0 to D7. In both, the frame behind claims 32768 x 32768 and must still fail with "too large for memory". A scanner that stops at a malformed length or gives up after a few standalone markers would probably never reach the frame that the decoder does reach.

The repeated-scan JPEG targets a different kind of cost. I encode a black 1024 x 1024 image as progressive with cv::imencode and find the last SOS with rfind. That scan is a refinement, and I cut it out without the trailing EOI, append it 400 times, then close the file with EOI again. The header is small and honest, but every repetition costs a pass over every block, so the guard has to count scans and refuse with a message containing "scans". I throw if the encoder output has no SOS, so the fixture cannot silently degrade.

For TIFF I take the 16-bit three-plane file from rgb_tiff_bytes, read the IFD offset from header bytes 4 to 6, and add a second PlanarConfiguration entry with the value 1 (interleaved) after the existing entries. I also bump the entry count. Only the low byte of the count is written, which is fine while there are fewer than 255 entries. The insertion shifts everything after it, so I still need to check that rgb_tiff_bytes puts no data behind the IFD that later offsets point into. libtiff keeps the first entry, so the guard must also honour the first and refuse "separate colour planes" rather than believe the later interleaved claim.

Last comes a regular file whose reads block. /proc/kmsg stands in for a stalled network or FUSE file. I probe it with open using O_NONBLOCK so that the probe itself cannot hang, close it at once, and create the kmsg_link.fits and kmsg_link.png symlinks only when this process may open it. The expected reason is "would block". On machines without access these two cases simply do not exist. The guards in the loader and elsewhere need matching work, and the test should pin down that every listed file fails with its fragment, promptly, and that hand_made.tif and planar8.tif still load.